Small integer helpers such as max/min and clamping a 64-bit value into 32 bits are defined in this DPI-scaling header and redefined elsewhere. Magnifier code also reaches into the controller's types. I want one shared copy of each helper, so the modules stop drifting apart.

This header now includes controller/core/Types.h and defines Max, Min and ClampToInt32 inline next to EffectiveDpi and ScaledBy. Similar helpers appear elsewhere: the paint geometry has its own throwing Narrow, and the placement code has a private Abs64. I'd rather not keep the generic arithmetic here. Instead, this header should include base/CheckedInt.h and base/Geometry.h, which probably hold these helpers and the point and rect types. I'll remove the three functions from this header. The header keeps declaring only the DPI functions.

Existing callers of ClampToInt32, Max and Min need a look. They probably still compile through the new include, but should include the base header directly. The moved ClampToInt32 must still saturate at INT32_MAX and INT32_MIN. Max and Min must still return B only when it is strictly larger or smaller. Tests should pin those limits and ScaledBy's clamping.